The fuzzer's check that a Double survives a round trip through its text reports a false failure for normal values near the largest Double. Formatting to 15 digits can round past the maximum, and reading that text back overflows, just as Basic's Val does. The check should stop flagging these.

Right now, for any normal d, the fuzz target formats orvan::Value(d) with ToText, reads it back with NumericValue, and fails if the result differs from d by more than a relative 1e-14. That is fine across most of the range. Near the top of the Double range, though, the 15-digit text can round to a number just beyond the largest Double. Parsing that text then overflows, as Basic's Val does, so back is no longer close to d. That is correct parser behaviour, not lost digits.

I want to keep the parser's Basic-compatible overflow, so the fix belongs in the fuzz condition and not in NumericValue. I'll narrow the guard to std::fabs(d) < 1e308. That removes the overflow zone, works for both signs, and still checks everything below it. A short comment should explain why the cutoff is there. The Long round trip just above it stays unchanged.